When a change's note cannot be written, for example because the book is read-only or a file sits where the history's private folder should be, the error names that internal folder. Users don't know that folder. The error should name the book ("Cannot write the book <folder>: ...") and not describe some inner write.

Right now ChangeJournal::write calls history.makePrivateFolder() and then FileSystem::writeAtomically. Any std::system_error from either call goes straight to the user with whatever message the filesystem layer built. That message probably mentions the private folder or an internal "writing ..." step. Writing the note is the first thing a change writes, so a failure there really means the book cannot be written, and the message should say so in terms of history.root(). I'll wrap both calls in one try block. On a system_error I'll rethrow a new std::system_error that keeps the original error code, so callers that check the code still work, with the message "Cannot write the book " plus the root. The std::system_error constructor appends ": " and the code's text.

I'll leave the earlier CommandError size check outside the try block so it stays as it is. I'll also update the declaration's comment. The test should cover two cases. One puts a file in the private folder's place. The other makes the whole book read-only, and it is skipped under euid 0 because the superuser ignores permissions. In both, what() must contain "Cannot write the book <root>: " and must not contain "writing".